A multi-line edit with a vertical scroll bar shows only a plain framed box where the bar should be. It has no arrows, no thumb, and it does nothing when clicked. Users who keep a log window open cannot scroll back to read earlier lines. When they do get away from the bottom, any new text or caret move yanks the view back. The bar should show the visible portion and respond to the arrows, the track and thumb drags. A view the user has scrolled back should stay put until they return to the end.

Right now DrawScrollBars fills the WS_VSCROLL strip with the face colour and frames it. Nothing else knows where that strip is. ScrollToCaret always pulls firstLine toward the caret line. SetText resets firstLine to 0 on every call, so a log that is rewritten keeps jumping. I need one shared geometry that both painting and hit-testing use. That means a VScrollBarOf for the bar rectangle and a LayoutScrollBar that splits it into up arrow, down arrow, track and thumb. It also needs MaxFirstLine, FirstLineAtThumb for drags, and an EditLineCount. I'm declaring these in this header so the drawing code and the edit's input handling agree on the same rectangles. Computing the bar separately in each place could drift apart. WindowRecord gains a scrolledBack flag and a thumbGrab offset, which is -1 when no drag is in progress.

The flag is set whenever a scroll by the user leaves firstLine below MaxFirstLine. ScrollToCaret returns early while it is set. SetText keeps firstLine, clamped to the new maximum, and clears the flag once that clamp lands on the last line. Edge cases to handle: a bar too short for two square arrows, so the arrows shrink; a track of zero height; and no more lines than fit, in which case the thumb fills the track. Tests should pin down the thumb position at first=0 and first=most, and page scrolling on track clicks. They should also check that new text doesn't move a scrolled-back view, and that scrolling back to the end restores following. Separately, the record also gets a fineCanvas field for driver scales above 1.